The picker can only be reached by switching to it, and after picking the user stays on the picker and has to switch back by hand. Holding a key should pick with whatever tool is active, and a plain pick should return to the previous tool. Right now the window finds the picker through a hardcoded position in the tool order, which breaks whenever that order changes. Fill and select-by-terrain also give no feedback on how many cells a click affected, and the status bar should report that count.

At present addEditorTools adds paint, fill, picker, select-same and the two path tools to the ToolBox and returns nothing. The window probably reaches the picker through PickerToolIndex, a constant of 2 that silently depends on the order of the add calls. I'll have addEditorTools return a PickerTool reference, taken by casting what tools.add returns at the moment the picker is added. That way the caller holds the picker directly and the index constant can go. The picker now needs the ToolBox itself, so that after a pick it can call choosePrevious. It only does this when it is the current tool. While its hold key is down, it waits until the key is released before handing back. The window still has to wire the hold key, and Alt with a right click, to PickerTool::hold. That wiring needs a look.

ReplaceFillTool and SelectSameTool each get a count callback. I wire both here to hooks.note, formatted with texts.msgfilled and texts.msgselected. Both captures copy the note function and the text, so they don't depend on the texts object outliving the tools. A fill that changes nothing reports 0, so I need to decide whether a note saying 0 is acceptable. Tests should check three things. A pick from the picker returns to the earlier tool. A held pick stays on the tool until release. The returned reference is the same object the ToolBox holds.